The sample's constructor wraps its long `OutlineDetector` construction in a style that doesn't match what the project's formatter now produces. This happens alongside similar reformatting in other files. The code should match the formatter's output so that reformatting no longer touches it and real changes stay easy to review.

In the `DetectorSample` constructor, the `std::make_unique<OutlineDetector>` call keeps its first argument on the same line as the open parenthesis. The other arguments are aligned under that parenthesis. Elsewhere the formatter now wraps such calls differently. It breaks right after the open parenthesis and indents the arguments by one continuation level. It also seems to use a somewhat narrower column limit, since other long lines are being rewrapped. I only mean to change layout. The argument order, the pointers passed (`&m_chains`, `m_sourceMap.get()`, `&m_outlineMapOversize`, `&m_subtractMap`, `m_bitmapUtilityArray`, `m_platform.Get()`) and the early-return logic all stay exactly the same.

I could hand-pick some other wrapping, but that would just get undone on the next formatter run. The point is for formatter output and source to agree. No behaviour changes, so there is nothing new to test. It is enough that the sample still builds and that running the formatter over this file leaves it untouched.